A settings file whose whole content is JSON null loads without any error, as if it were a valid but empty configuration. An array or a bare string or number is already refused with a conversion error. Null should be refused the same way, so a broken settings file does not pass unnoticed.

Today loadConf decodes the file and trims the text. It only sends the text through the strict probe, TConf::ReadStrict, when the trimmed text starts with '['. The comment there says the records' reader would skip an array silently, and bare strings and numbers are apparently already refused somewhere else. A null top-level value hits the same gap: the lenient reader probably treats it as an empty document, so nothing stops it. I'll store the trimmed text once and also send it to the probe when it equals "null" exactly. An exact comparison is enough, because surrounding whitespace is already gone after trimming. I'll update the comment to name null as well.

For the test, I'm adding a BareNull case to the parameterized RefusedConfTest suite. Its input is " null\r\n", so the case proves that leading whitespace and a trailing CRLF are trimmed away before the check. The suite already checks that reading stops with a conversion error, and null should get the same outcome.